Reading a named file hangs forever when a named pipe (FIFO) stands at that path and nothing writes to it. The open waits for a writer that may never come. It should instead return at once and report that the file cannot be read whole. Callers also need a way to ask whether a readable file is at a path without opening it. The clean-up on interrupt, which removes a half-written file on SIGINT, SIGTERM or SIGHUP, is not reliable now that work runs on several threads. The signal must be handled on the thread that set up the clean-up, and the handler must reliably see the path.

Today openFileForReading calls std::fopen with "rb" and picks the outcome from errno. fopen makes a plain blocking open. When the path names a FIFO with no writer, that open never returns, so the whole program stalls on what should be an ordinary read. On success the stream is made unbuffered, because files are read whole in one read.

I will open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO then opens at once. After that I clear O_NONBLOCK with fcntl so later reads behave as usual, and wrap the descriptor with fdopen. If F_GETFL, F_SETFL or fdopen fails, I close the descriptor and report FILE_UNREADABLE, so nothing leaks. Open failures still map ENOENT to FILE_MISSING and everything else to FILE_UNREADABLE, as before.

I considered two other approaches. A stat check before fopen leaves a window in which the name can change, and the open can still block. Leaving O_NONBLOCK set would make pipe reads fail with EAGAIN rather than end. Once the flag is cleared, a writerless pipe probably reads as empty, and the length check in measureRegularFile, which only accepts ordinary files, probably rejects it. That matches the header's promise that such a pipe "fails to be read whole". I still need to look at the callers to confirm that.

The probe is meant to answer what openFileForReading would find, without opening anything. On POSIX, access(path, R_OK) gives nearly that without touching a pipe. ENOENT maps to FILE_MISSING and any other failure to FILE_UNREADABLE. One caveat: access checks the real rather than the effective IDs, which probably does not matter here. The Windows counterpart treats a folder as unreadable. I should check how a folder behaves on POSIX and whether callers care.

For interrupts, the flag is currently a volatile sig_atomic_t. That only orders things for a handler running on the same thread that wrote the flag. With worker threads, SIGINT, SIGTERM or SIGHUP can land on any thread that has them unblocked. There is no guarantee the handler sees the memcpy of interruptedPath before the flag.

I will make the flag a std::atomic<int> and assert that it is always lock-free, since the handler reads it. The stores use release order and the handler's load uses acquire, so the copy of the path comes before the flag is set. I will move the three signals into one INTERRUPT_SIGNALS table, shared by the handler setup and a new blockInterruptsOnThisThread. That function blocks them with pthread_sigmask, so worker threads keep them off and the arming thread takes them. A dedicated sigwait thread would also work, but it is more machinery than the problem needs. On Windows the console control handler runs on its own thread, so the same call is a no-op there. The header gains both declarations. Every worker thread must call the blocking function when it starts, and I still need to find where those threads are created.

Tests should cover these cases:
- A FIFO with no writer: openFileForReading returns promptly, and a whole-file read then fails.
- A missing path gives FILE_MISSING from both the open and the probe.
- A file without read permission gives FILE_UNREADABLE, when the test is not run as root.
- Arm removal on the main thread while a worker has blocked the signals, then send SIGTERM to the process. This is probably best done in a child process. The armed file should be gone, and the child should have died from that signal.